The tab-completion test for statements past their counted bounds is flaky. On a loaded machine under a sanitizer, lines that lie within the bounds can run past the fixed per-press work time, so they decline when they should complete. The test should check only the counted bounds and stop depending on machine speed. It should also be possible to test, reliably, that a press running past its time declines.

Right now `Complete` builds its `stop_after_work` deadline from the constant `kTabMaxWork` (500ms). The deadline applies to the parse and to each walk separately, and `NewCompleter` gives callers no way to change it. PressesDeclinePastTheirBounds runs its within-bound cases through that same fixed budget. Under a sanitizer a slow parse can reach the deadline, and then a case that expects completions gets an empty result. The time bound and the counted bounds are mixed together in one test. The time bound also has no test of its own, because there is no way to make it fire on purpose.

I'll have `NewCompleter` take a `max_work` duration that defaults to `kTabMaxWork`, so the shell's existing callers stay as they are. The lambda captures it and passes it to `Complete`. The bounds test then uses ten minutes, which leaves only the counted bounds in play. A new test uses zero milliseconds with a long flat STRUCT line of many fields that stays under the byte limit, and expects an empty `Lines`. With zero, the deadline is already past at the first check. I'm also raising the unrelated cancel-prompt margin from 3s to 5s for the same loaded-sanitizer reason.